The plain find-and-replace rename, which the new benchmark uses as its straightforward baseline, edits each line in place. On long lines with many matches the work grows badly. I want it to scale linearly while producing exactly the same output as now.

Right now `renameLinePlain` copies the line and, for each entry in `kRenameRules`, runs a find loop that calls `text.replace` at every hit and then moves past the replacement. When the replacement's length differs from the search text, each replace shifts the whole tail of the string. A line with many occurrences therefore costs roughly quadratic time per rule. That distorts a baseline that is supposed to be the obvious way of doing the job. Rather than patch the loop, I'll write a small `replaceAll` helper in an anonymous namespace. It appends the untouched stretch and the replacement into a fresh string and then appends the rest of the text, so each pass is linear. Each rule is still applied in order to the previous rule's result.

The meaning must not change. Matches are still non-overlapping and found left to right. Scanning resumes after the matched search text in the source, which is the same as resuming after the inserted replacement in the old in-place loop, so a replacement that contains its own search text is still never rescanned. An empty search text would now loop forever; before, it did so only when the replacement was empty too. The search texts are probably all non-empty, but that needs a look. Tests should check that `renameLinePlain` and `renameLine` agree on adjacent matches, on lines with no matches, on a match at either end of the line, and on a replacement that contains its search text.